The brain build test does not show that a failed brain's code is thrown away. Its failing brain errors on the first statement after a declaration, so probably nothing was emitted before the error. A build that left earlier good code in place would still pass. I want the test to show that a brain that fails after some good lines still becomes a single return, and that the next brain starts right after it. Otherwise a wasteful or broken code layout could slip through.

In SharesCodeReportsFailuresAndLeavesCleanTables, the "Gamma" brain is "var x" followed by "x=nothere(1)". The test checks three things: the message box names line 2, Gamma's entry byte is 0xC3 (a return), and Delta's entry is Gamma's entry plus one. A var declaration probably emits no code, so Gamma fails before anything is written. That means the test cannot tell a build that rewinds to the brain's start from one that simply had nothing to undo. That rewind on failure is the property I care about.

I'll put a statement that certainly generates code, "x=x+100", between the declaration and the bad call. It loads, adds and stores, so real bytes exist by the time "nothere" is rejected. The bad call moves down one line, so the expected message changes to "'Gamma' brain ERROR!|x=nothere(1) (3)|Unknown function/instruction 'nothere'!". The rest of the message format stays as it is. The existing assertions then carry the weight: Gamma's entry must still be a lone 0xC3 and Delta must begin one byte later. If the build did not rewind over the good lines, Delta's entry would sit further on and the test would fail. I'll also reword the comment to say that the single return covers the good lines too.

I'm keeping this in the shared build test rather than writing a separate one. That way the rewind is checked alongside code sharing, the missing-file handling, the message box order and the brain_errors count of 1. All of those stay the same. If the compiler does not already rewind, this test will expose it and the build code needs a look.